When recording runs into trouble (mostly a full disk), the station window gives the operator no sign of it. This is true both when it happens while running and when the disk is already full as the runtime starts. The window should show the recording state in a way that never blocks it. A modal message box is not acceptable, because the window must keep running and acknowledging while recording is failing. The notice should sit in the bottom strip between the copyright and version texts. It should go away when recording is fine again.

Today CMainDlg::ConnectRuntime connects the runtime's lamps, link LED, stack rebuilds and TCP/IP errors. Nothing listens to recordingStateChanged. The TCP/IP error goes through ShowMessageF, a message box. That pattern is wrong for recording: a full disk can persist for a long time, and a blocking box would stop the station window.

I'll create a CRecordingNotice, a CNexText-derived caption, in Init alongside the other widgets. It has to exist before ConnectRuntime, because the slot calls into it. The slot passes the state and text to ShowState and then calls Layout, so the notice can be re-centred for its new text width. Init already replays the lamps the runtime reported before the window listened. I'll do the same for recording: if rt.recordingState() is not RecordingState::kOk, show it with rt.recordingNotice(). That covers a disk that is full at start. In Layout, the notice gets a strip starting at a fifth of the client width and spanning three fifths of it. The strip's height is 22, and its top is at client.bottom() + 1 - 20 - 11, on the line of the copyright and version texts. Place centres the notice within the strip, so it avoids both texts.

The header also needs a forward declaration, the member, and a RecordingNotice() accessor so tests can reach the widget. Tests should cover three things. A state change shows the text without any message box appearing. A non-OK state present before Init is shown at start. The notice's geometry stays inside the middle strip. The auto-hide after the "resumed" notice and dismissal by click belong to the widget's own tests.